Several test support areas each define their own copy of the same helper that reads a whole file into a string in binary mode. The duplicates can drift apart and add clutter. Test code should use one shared file-reading helper instead.

Right now the probe_test support header defines an inline ReadFile that opens a path in binary mode and drains it through istreambuf_iterator. Identical bodies exist in the http_test helpers and in another support source, and that one is declared in a header. Three copies of one trivial function is the whole problem. I am putting a single ReadFile in the quorvas_test namespace, behind a shared support/files.h, because that namespace already holds shared helpers such as LogWatch. In each namespace I will add a using-declaration in place of the local copy, so call sites keep writing ReadFile unqualified.

WriteFile differs slightly between files: one creates an ofstream and streams into it, the other streams into a temporary ofstream. I am leaving WriteFile alone for now and only moving ReadFile. The http_test callers probably need the include and a using-declaration too. I still need to check that. A test should confirm the shared helper returns exact bytes, including embedded NULs and CRLF, and an empty string for a missing file, as the old copies did.